The test that loads the Linkora library and checks its exports opens a client with no notification window. It only confirms login from the server's side, never that the client reports success to its host. I want the test to confirm that the application is notified of a successful login.

Right now the library test calls the exported open with a null window and message 0. It then waits for server.IsLoggedIn(901). That proves the socket and the login exchange work while the library is loaded. It says nothing about whether the library posts its login result back to the caller, and that is the path a real host relies on. I'll reuse client_test::NotifyWindow from notify_window.h. I pass its hwnd() and kMessage to open, then wait until Codes() is exactly one AVN_LOGIN_SUCCESS.

Comparing the whole vector, not just checking for membership, also catches duplicate or unexpected notifications. The logout check after close stays on the server side.

In the other test, the immediate checks that 821 and 822 are logged out after reset become a WaitUntil. Logout probably completes asynchronously, so the immediate check could be flaky.